When Cmatrix.txt cannot be read, the program reports only "Error reading file Cmatrix.txt". The same words cover a bad counts line, a short list of block sizes, a missing term count, a malformed term and a coefficient too large for a float. A user cannot tell where the file went wrong or what to do next. The error should name the record at fault and say what was expected there. For a damaged or incomplete file, it should point out that Orvane writes Cmatrix.txt and should be run again. An out-of-range coefficient should be reported as such.

Today `readCmatrix` builds every read error from one lambda, `readError`, which returns a bare `Failure("Error reading file Cmatrix.txt")`. Four places throw it. The first is the counts read of `Nblk`, `Nsc` and `Nterm`. The second is the block sizes read. The third is each symmetry coordinate's term count. The fourth is each term's index and coefficient, where the error fires either when the read fails or when `std::isfinite(coef)` is false. Nothing in the message tells these cases apart. The reader's own account of the failure, which it exposes through `lastFailure()`, is thrown away.

The other readers in this change (InfTable.txt, AtomMasses.txt, AtomCoords.txt, the configuration files) already use the two-argument `Failure` with an explanation. They build that explanation from `readFailureLine` and `explanationLine` in `common/diagnostics.h`, so I follow the same pattern here. `readFailureLine` takes the file name, a record number, the reader's failure and a description of what was expected. That gives the user the position and the expectation in the same form as the other files.

The record number is the only part the reader does not hand me directly. The file's layout is fixed: the counts come first, then the block sizes, then for each symmetry coordinate its term count followed by one record per term. So I keep a local `record` counter that starts at 1 and is incremented just before each later read. I considered asking the reader for a line or record position. A counter that follows the layout is simpler, though, and it matches how the other files pass their loop index as the record. The counter only tracks reads as they happen, so a file that stops early still gets the right number. `readError` captures by reference so it sees the current count and the reader's latest failure. It also takes an expected-text argument, which each call site fills in. Those texts name the three counts, the `Nblk` block sizes, the term count of coordinate k+1, and term t+1 of coordinate k+1 with its index and coefficient, all 1-based as the user would count.

The coefficient case needs care. When the read succeeds but the value is not finite, `lastFailure()` describes nothing useful, and "run Orvane again" may be the wrong advice. So I split the term read into a `readFailed` flag and pass it to `readError`. When it is false, the explanation states only that the coefficient at that record is beyond the single-precision range. When it is true, the explanation combines the read-failure line with a note that Orvane writes Cmatrix.txt and should be run again. The `invalid` errors for negative counts, index range and term totals stay as they are.

The header line "Error reading file Cmatrix.txt" stays the same, so anything matching on it still works. Only the explanation is new.

Tests should check several cases. A malformed counts line should report record 1. A file cut off after the block sizes should report record 3 and the term count of symmetry coordinate 1. A term with a missing coefficient should report the right record and term/coordinate numbers and include the note about rerunning Orvane. A coefficient such as 1e40 should report its record as beyond single-precision range, without the rerun note.